The login form's test suite also has a test that builds and shows the full main window after a successful login. That couples the login tests to the whole main window. It also leaves process-wide snapshot and instance state behind whenever the test stops early. The login tests should exercise only the login form: validation, messages, saving connections and grid behaviour. They should not depend on the main window or leave shared state for later tests. Whether the hand-over is still checked somewhere more fitting needs a look.

LoginOpensTheMainWindowWithItsCaption replaces the form's openMainWindow callback with a lambda. The lambda creates a frmMain, runs Form_Load, shows it and checks that the login form is still visible. The test then scans the top-level widgets for a visible frmMain and checks its caption. At the end it resets gSnapId, gSnapRange and gDbInstance by hand. The reset only happens if the ASSERT_NE passes. An early ASSERT_NE return skips it, and the globals leak into later tests in the same binary. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, so a failed Form_Load still lets the click handler carry on.

I could harden the test with a scope guard for the globals and a way to fail the test from inside the lambda. But the deeper problem is that it belongs to the main window, not the login form. It is the only reason this file includes frmMain.h. I'm removing the test and that include outright, so the file depends only on frmLogin and the fixtures. The other tests already stub openMainWindow through LoginWindow and check w.opened. That covers the login side of the hand-over. Whether the caption format and the "login window still exists while the main loads" ordering are still pinned by a main-window test needs checking.

Separately, the hourTime fixture helper gets a larger buffer. It formats two long long values with %02lld, so 32 bytes may not be provably enough. That is probably to keep truncation checks quiet. Its output stays the same for the ids the fixtures use.